When a reference table is seeded from its text file and something goes wrong, the error text is put together by hand in each place it can fail, and the results do not match. A read fault from the line reader is pasted in as-is, while database errors are lowered to a clause. An empty reason leaves a dangling " : ". The rest of the program now words these messages one shared way. This seeding step should follow that form too, so that every seeding failure reads as a clean clause naming the file and, where it applies, the line.

In amorcerTable, a failure can happen at three points. A row may fail to set or update. The reader may fault. The final commit may fail. Each point formats its own string. For a row, it is "file, ligne N : cause", with the database text passed through enClause. For a read fault, the same shape is used, but lecteur.cause() goes in untouched, so a reason written as a full sentence keeps its capital and stop. For the commit, it is "file : cause". None of them handle an empty reason, so an empty one leaves a trailing colon. The comment at the row case also says the text closes the parenthesis that names the file and the line.

The platform/RaisonSysteme module, which this file already includes, is gaining shared helpers for exactly this. clauseSur(lieu, raison) gives back just the place when the reason is empty. Otherwise it gives "lieu : clause", always passing the reason through enClause. I want clauseSur here, not phraseSur. The result lands inside a parenthesis, so a final stop would be wrong. I factor the "file, ligne N" part into a small lambda so the row case and the reader case share it. It must read lecteur.numeroLigne() when it is called, not when the lambda is made, so the number is the failing line. The commit case uses only ref.fichier. I also include platform/ChampFixe.h directly, probably the header where lireChampFixe lives, instead of relying on it arriving through another header.

Tests should check three things about clauseSur. With an empty reason, it returns the place alone. A sentence reason turns into a lowercase clause with no stop. Raw database text, such as a constraint failure, passes through unchanged.